On a static glacier, the runoff from the snow lying on the glacier is not counted in the glacier's water. When there is no separate grid for snow melt on the glacier, that snow's outflow goes unaccounted, so the glacier books do not close. The snow's outflow should count toward the glacier's firn runoff, just as it already does for a dynamic glacier.

In GlacierStatistics, onGlacierMelt is taken from snowMeltOnGlacier when that grid exists and is 0.0 otherwise. It is then added to the firn melt wherever firnGrid is positive (b = 1). For a static glacier, snowMeltOnGlacier is probably absent. The glacier keeps no snow model of its own: the cell's snow sits on top of the glacier. Setting the value to zero therefore drops the outflow of that snow. The glacier's soil takes none of it, so the water never appears in either budget. I will fall back to snowOutflow[r][c] instead of 0.0. That is the cell's own snow runoff, which for a static glacier is exactly the snow on the glacier.

The b factor stays as it is, so this water is only added where there is firn. I still need to check how non-firn cells route that outflow. A test should run a static glacier with the ice code in both subbasins and the firn code in the first, and write ice, firn and snow_outflow every step. It should then check that qfirn and the glacier runoff storages add up to the melt plus the snow outflow.